AddVariable builds the display name from a string that it may already have handed to std::move. It works only because of a subtle try_emplace guarantee, and use-after-move checks flag it. The name should come from a place that is plainly valid, with the same behaviour for new and duplicate names.

Today AddVariable moves fullName into m_ItemIndex.try_emplace. It then picks the name: entry->first when the entry is new, and fullName otherwise. That is correct only because try_emplace promises not to move its key when the key is already present. The comment exists to explain that promise. The result is a conditional that reads a variable after std::move, which any use-after-move check will flag. It would also break quietly if someone swapped try_emplace for emplace or insert. In both cases entry->first already holds the same text as fullName: either the key just stored, or the equal key already in the index. So I can bind name to entry->first unconditionally and drop both the branch and the comment.

The one thing to confirm is lifetime. The reference points into a map node, so it stays valid only while that entry is not erased. I still need to check whether a refusal path later in the function removes a fresh entry, and that name is not used after that. A test should publish the same full name twice. It should check that the display name is correct both times and that the original entry is kept, still marked as publishing.